The window-services test has its own case for the always-on-top band, and it builds a bare QWindow to exercise SetTopmost and ClearTopmost. That duplicates what the form-level tests should already cover through the real windows. I want this test file to check only document opening, with the topmost behaviour covered in one place.

Right now topmostChangesOnlyTheBand creates a plain QWindow in each starting state and shows it. It waits for exposure, then calls SetTopmost or ClearTopmost twice. After each call it checks that the WindowStaysOnTopHint flag flipped, that geometry and visibility held, and that winId did not change. A bare window is not what users drive, though. The claim that matters is that the app's own forms keep their place and native handle when the band toggles, and tst_formmain is where those windows are built. Keeping this copy means two tests that can drift apart, plus a native-window test sitting inside an otherwise headless-friendly file.

I am dropping the case along with the QWindow include it alone needed. I am leaving a note in the opensDocuments comment that points readers to tst_formmain. The idempotence check, where a second call finds the state already set, and the geometry, visibility and winId checks all still need to be pinned down there. I should confirm the tst_formmain cases cover both starting states before relying on them.